Replacing a host file always makes the new file with the old file's permissions, or with plain read/write modes when there was no file before. Some files we write, such as desktop launcher files, must be executable, and right now a write leaves them non-executable. Callers need a way to ask that the replacement file be made executable for everyone, within what the umask permits, whatever mode the old file had. Every caller that does not ask for this should keep today's behaviour, and the guarantees stay the same: the replacement is atomic, a failure leaves the old file untouched, and no temporary file is left behind.

ReplaceHostFile opens an unnamed file in the target's folder with O_TMPFILE at mode 0666. When the file system does not support that, OpenNamed makes a named temporary file with O_CREAT | O_EXCL, also at 0666. WriteNewFile then calls KeepPermissions, which applies the old file's st_mode & 07777 through fchmod. After that it writes, fsyncs, names the file if it is still unnamed, and renames it over the target. So the new mode is either the old file's mode or 0666 reduced by the umask. That is why nothing written this way ever gets an execute bit the old file did not have.

I want a small enum for the header, with Kept as the default and Executable as the other value, so existing callers compile and behave as before. Adding an fchmod to 0777 afterwards would be wrong, because it skips the umask and the user's umask should still apply. The better fix is to pass the creation mode, 0777 or 0666, into both OpenUnnamed and OpenNamed, so the kernel applies the umask exactly as it does for any new file. With Executable, WriteNewFile must not call KeepPermissions, or the old mode would overwrite the new one. With Kept, the path stays exactly as it is today.

Some edge cases need care. An existing file with mode 0640 must still end up executable, which works because it is never fchmodded back. The fallback path through the named temporary file must get the same mode, or the two paths would give different results depending on the file system. The write-access check at the top and the cleanup on failure do not change. The header comment should now say that the new file's permissions follow the argument, not that an existing file always keeps its own.

The test should set a restrictive umask such as 027. It should replace an existing file that had mode 0640 and also create a file that did not exist, both with Executable, and check that both end up 0750 and that the contents were written. The umask must be restored afterwards so other tests are not affected. The existing test that checks permissions are kept covers the default path.